Several approval tests set up the same thing by hand. They add a budget control row for Travel (6601) so that notices go to user clerk, then register a message centre that writes into the system database's outbox. One test file wraps this in a local free function, and two other tests repeat the lines inline. Any change to the setup has to be made in three places. The setup should live in one place that every approval test can reach.

Today the killed-commit tests call a file-local helper, SendNoticesToTheOutbox(ApprovalScenario&). It runs a Budget insert into BG_CtrlInfoPass for item 6601 and user clerk. It then builds the outbox connection string from the server's system database and registers, under clsControl::kMessageCenterProgId, a factory for MessageCenter on that outbox. The lock test and the concurrent-decisions test copy the same statements inline through a.Fixture() or f. The three copies match now, but nothing keeps them matching.

I am moving the setup onto ApprovalScenario as a member, SendNoticesToTheOutbox(). All these tests already build an ApprovalScenario, and the scenario owns the fixture f_ that the setup needs. A free function in some shared header would also work, but it would keep the awkward a.Fixture() reach-through. A member reads naturally beside a.Waiting(...). The scenario's implementation file then needs the Registry and MessageCenter includes. The header gets a comment saying the notices go to clerk through the suite's own message centre, after the decision's commit.

In the killed-commits file, the local helper goes away and both call sites switch to a.SendNoticesToTheOutbox(). Its Registry and MessageCenter includes may become unused, and that still needs a look. In the other two tests the inline block shrinks to the call. Those tests keep their `server` local because they use it later. This is a pure refactor, so the existing tests are the check. They should still see notices land in the system outbox, and behave the same under kills at each file operation.